The kill tests do not yet cover two cases. First, a killed worker that tries to start a new thread while unwinding: nothing checks that this is refused, so a thread being killed could escape by spawning another. Second, a worker killed while blocked in EnterCriticalSection on a lock that another thread holds. We need to know that such a worker is woken, unwinds, and never gets the lock. We also need the lock's bookkeeping to stay correct for the real owner. Without these checks, a regression here would show up only as hangs or corrupted locks elsewhere.

Today the parameterised KillTest runs two workers, one sleeping and one waiting on a condition. Both hold an UnwindProbe whose destructor records what a killed thread can still do as it unwinds: whether it could take a lock (destructorLocked) and whether file I/O fails with ERROR_OPERATION_ABORTED. Thread creation is not probed. Neither case blocks the worker on a contended critical section, which is the likeliest place for a kill to be lost, or for a waiter to be granted ownership after it has been killed.

For thread creation, I extend the probe's destructor. After the file probe it calls CreateThread with a trivial lambda. It records failure only when the handle is null and GetLastError is ERROR_OPERATION_ABORTED, and it reads GetLastError straight after the call so nothing clobbers it. If creation wrongly succeeds, the probe closes the handle so the test does not leak, and the test asserts unwindStartFailed. Putting this in the shared probe means both existing parameter cases and any new worker exercise it at no extra cost.

The lock case does not fit the parameterised suite. That suite expects TryEnterCriticalSection on w.cs to succeed afterwards, but here the test itself must hold cs for the whole kill. So I write a standalone test. The test enters cs, starts blockedOnLock, and uses Sleep(100) under VirtualClockScope to let the worker reach the lock. It asserts WaiterCount is 1 before the kill so the scenario is real. After TerminateThread the worker must end. The checks are that iterations stays at 1 (the code after the lock never runs), that WaiterCount drops to 0, that RecursionCount is still 1 and belongs to the test, and that the probe's destructor still ran. After the test leaves the lock, OwningThread must be null. That would fail if ownership had been handed to the dead waiter and never released.

The platform side probably has to support both behaviours: CreateThread refusing while the caller is being killed, and a kill waking a thread parked in EnterCriticalSection and removing it from the waiters. I still need to look at whether the sync and thread code already do this, or whether these tests will drive changes there.